Two validation gaps need fixing. Date validation checks against no notion of "today", so it cannot use the session's current Shamsi date or the clock's. Price fields are accepted whenever they are non-empty, even when the value lies outside the field's Min/Max or cannot be parsed. An out-of-range price should be rejected as invalid, not silently cut or wrapped.

Today CheckDate just forwards the input to SolarUtl::CheckDate, with no reference date. I want it to pass a "today" string as well. When Session::TodayShamsi is set I use it, and otherwise I fall back to converting Clock::now() with SolarUtl::DateTimeToSolarStr. The session value comes first because it probably reflects the date the app is working against, and the clock is only the fallback. This depends on SolarUtl::CheckDate taking a second argument, which I still need to confirm or add, and it needs the clock and session headers.

In isValid, Price currently falls through with AllText and Decimal, so only emptiness is checked. I'm giving it its own case. An empty field is valid exactly when it is not required. Otherwise I normalise the text with PriceToString, parse it with toLongLong, and accept it only when parsing succeeds and the value falls inclusively between min and max. An overflowing or malformed price then fails the ok check and is not clamped. Tests should cover empty with required on and off, the exact min and max boundaries, one past each boundary, a value too large for qint64, and the fallback to the clock when TodayShamsi is empty.